The column readers still reach into a dialog's text boxes and parse the column numbers themselves, even though each dialog has already checked those boxes. That adds a second "box is not a number" failure path and ties the statistics readers to dialog boxes. The readers should take plain column numbers, with each dialog supplying them from its already-checked boxes.

Today `ReadSelectedColumn`, `ReadColumnWithLabels` and the XY readers take a `BoxSource`, and `FormBoxes` adapts a `VbForm` to it. Inside, `BoxColumn` parses the box text with `TryCInt` and throws a `ReadStop` with `kBoxNotNumber`. `ReadIdentifiers` catches that, sets the caption to "ID" and rethrows, and `ReadFailureLine` turns it into a `ColumnBoxCause` line. The dialogs validate their boxes before any reading happens, so that path only repeats their check. It also makes the stats layer depend on box names like "Text1" and "Text2". I could keep `BoxSource` and just drop the parse failure. Instead I take the interface away, so the readers receive `int` columns, `ReadIdentifiers` takes an `idCol`, and `ReadRoleColumn` no longer fills in `col`.

On the form side I replace `FormBoxes` with a `CheckedColumn(form, box)` helper. It reads the box and returns 0 when the box is empty, otherwise `CInt` of the text, relying on the dialog's earlier check. An empty identifier box then becomes 0, which still gives empty identifiers through the `idCol < 1` branch. Asking for a box the form lacks should throw `ProgramFault`, not read as empty. The dialogs change to match: OneSample and Transform call `ReadColumnX` with a start row, and ReferenceInterval passes both Text1 and Text2. The comment in ReferenceInterval about box failures needs trimming, and the `BoxCause` include can go. The test should pin down three things: an empty box gives 0, a missing box throws `ProgramFault`, and "3" reads column 3 named "x" with values {0, 5, 6}.